Which widget reacts to the pointer depends on the order in which each part of the editor runs its update, not on what is actually under the pointer. Overlapping targets, such as the strip's caption balloon over window titles, can react wrongly. Each frame, exactly one target should own the pointer, chosen by what lies on top.

Today every updater does its own hit test, and most then set `frameState.pointerClaimed`. Later updaters back off when they see the flag or an active `gesture`. `updatePan` follows this pattern. While a pan gesture is running, it keeps scrolling as long as the button is held and re-claims the pointer. Otherwise it starts a pan only if no gesture is active, nothing has claimed the pointer, `BTN_MOUSE3` was just pressed and `overContent(v)` is true. The result is first-come ownership, so the call order decides the winner.

I am moving to regions: parts offer rectangles up front, and each part asks whether it owns the pointer. For pan, the gesture, claim and hit checks become one `pointerHovers(TARGET_PAN, &v)` query. The flag writes go away, including the one in the continuing-pan branch. That only holds if the resolver yields nothing while a gesture is active. I also need to confirm where the mouse-3 press condition now lives, since the query no longer spells it out. A test should put a strip or command button over window content and check that a pan starts only where no higher target is hit, and that a pan in progress blocks every hover.